The three R, G and B scroll bars for colour components give no hint of what each one sets or what values it accepts. Hovering over a bar should tell the user which channel it controls and that it runs from 0 to 31. This matches the other editor screens, which are gaining tooltips on their terse controls.

Right now makebars builds three components. Each has a one-letter label from captions ("R", "G", "B"), an HScroll bar with setRange(0, 31), and a value label. Nothing explains what the single letters mean, and nothing shows the limits until the user drags the bar to its end. The other editors are getting tooltips for their short captions, so this colour editor should follow the same pattern.

I'll add a static tips array next to captions, indexed by the same bar number, and set a tooltip on each HScroll. I'm putting it on the scroll bar and not on the tiny letter label because the bar is what the user points at and drags. The text states the range 0 to 31, so it has to stay in step with setRange. A test should check that each HScroll1..3 carries the matching channel name and range.